The item report still uses a day type and a header that belong to the reports module. Other code already walks calendar days through a shared platform-level day type. The two ideas of "a day" should become one. The item report's choice, its day list, its builder, the CSV name helper, the dialogs and the report jobs should all use the shared calendar day. Then reports and other callers can pass days around without converting between two equivalent types.

Today the item report header pulls in reports/logic/report_days.h. ItemReportChoice holds ReportDay start and end, buildItemReport takes a vector of ReportDay, and itemReportDays turns a choice into the days it covers. The date helpers shortDateText and shortDateOr, the sales and summary dialogs, todayOf and ReportJob all speak ReportDay as well. The shared header platform/day_walk.h provides CalendarDay, and I want everything to use that type. I am folding the report-local type into it rather than keeping a conversion or an alias. An alias would leave two names for one thing, and callers would keep writing both. I am also renaming itemReportDays to itemCalendarDays so the function name matches the type it returns. Its behaviour stays as it is: nothing when a day does not exist or a range is reversed.

The fields year, month and day are read directly throughout: in readDayTransactions, cformat, itemCsvName and formatLocaleDate. So CalendarDay needs the same members and aggregate initialisation. I probably need to check that isRealDay and daysFrom accept CalendarDay. The tests only need the type and function renames in choiceOf, weekReport and the direct calls. What they should keep pinning down is unchanged: which days each period covers, the titles, and that the printed list runs onto further pages.